Every time a day's report is prepared, the day's votes are read twice: once by the report's own queries (totals, candidates, legends, balance by office) and again when the tallied result behind the fingerprint is computed. The result should come from the rows the report has already read, so the votes are read only once. The figures and the canonical text must stay exactly what they are today, including on days whose stored rows are unusual, such as a null key in a counted group or a value stored with an unexpected type.

Right now this file holds both the engine-level reading and the pure logic. `calcula(Database&, QDate)` runs five statements through `percorre`: vote totals, the balance by office built from `textoBalanco`, NORMAL votes joined to cargo, candidatos and partido, LEGENDA votes, and the day's concorrentes from candidatos_votacao. It reads the columns with `chave`, `texto` and `nomeOu` straight from `sqlite3_stmt`, then calls `classifica`. `preparaDia` has already opened rel_resultadoGERAL, rel_resultadoCANDIDATO, rel_resultadoLEGENDA and rel_resultadoCARGO before it calls `calcula`. So the votes are scanned a second time, and the report's rows and the hashed result come from two separate reads.

I'll add a second entry point, declared in the header, that takes the rows the module already holds, in each query's column order. `preparaDia` collects them through a helper `linhasDoDia` and passes them in. The original `calcula(db, dia)` stays declared and still has to exist, both as the reference the tests compare against and as the fallback. `textoCargos` also still returns `Apuracao::textoBalanco(dia)`. That means the database-reading half, meaning the sqlite helpers, the removed-name placeholders ("(cargo removido)" and the rest), `textoBalanco` and the five statements, moves out of this file. It probably goes next to the new row-based builder, so that everything touching the engine and the vote rows lives in one place. This file keeps the orders, `classifica`, the canonical text, and the constants it still uses: `kSemVotos`, `kComVotos` and `kKinds`. I still need to check that nothing left here refers to the helpers that are moving, and that `textoBalanco` stays reachable under the same name from the module.

I considered caching the result of the first read, or giving `calcula` a hook to run its own queries through the module. Both would be more invasive. A cache would also still need the row-to-result mapping. Passing plain `QVariantList` rows keeps the builder independent of the report engine's `Query` type.

The hard part is fidelity. Two things still come from the database: the names (cargo, candidate and party names, with the "removed" placeholders) and the day's map of concorrentes. The report's rows can't state these exactly. Some sections hold rows that a plain day never stores. Examples are a NORMAL vote with a null candidate, a LEGENDA vote with no legenda, a vote kind outside NORMAL, LEGENDA, BRANCO and NULO, a voto stored as bytes rather than text, and a numero_candidato stored as a real. For any such section the builder should read that section from the database exactly as `calcula` does, rather than guess from the grouped row. A `QVariant` can blur a null into an empty string, or a real into a string, and that would shift the canonical text. Grouping in the report's SQL is also not guaranteed to separate those rows the way the direct queries do.

The totals query yields a single row, so the helper takes only row 0 of the general query and tolerates an empty result. Empty candidate and legend sections must still produce the same empty tables. The balance rows already include offices without votes and the rows without an office, so they can map one to one.

The test should pin down that the fingerprinted text equals what an outside tool computes from the same file, for each of those unusual shapes. Those rows can't be written through the program's guarded connection, so the test closes it and writes with raw sqlite3 with check constraints ignored. Then it reopens the connection, opens the day, and compares the text and CSV, alongside the existing plain-day, deleted-order and votes-without-office cases.